When a disc's index file (INDEX_C.XML) is read, its 適用要領基準 element (the applied standard) is dropped. Only the construction data and the medium number are kept. The applied standard has to be carried along with the disc index and onto the delivery that is read from it. Without it, checks or displays cannot tell which specification the delivery claims to follow.

Today the index handler watches for a few element names by their text. It takes オフィス-like office text and the first メディア番号 into plain strings, and it fills the construction slots only while they are still empty. discIndexFrom then builds a DiscIndex from the label (construction number, name, medium number), a nullopt second member, and nothing else. 適用要領基準 is never recorded, so readDelivery has nothing to copy into the delivery. I'll add an appliedStandard string to the handler. It takes the first 適用要領基準 through normalizeText, guarded by empty() the same way mediumNumber is, so a later reuse of the name can't overwrite it. It goes into DiscIndex as a third member after the optional.

DiscIndex needs that new field, probably in its header. readDelivery sets delivery.indexStandard from it, so the delivery type needs the field too. This sits alongside the separate work recording the XML prolog of photo files. Tests should pin down that the first value is kept normalized, that a second occurrence is ignored, and that a missing element gives an empty string.